The GTK/WebKit shell releases its GObject, GBytes and input-stream references with hand-written unref calls at the end of each function. This works only while every path reaches those calls. Any early return, or any new exit added later, leaks the object, and the code that answers URI-scheme requests is hit on every request. I want every such reference in the shell to be released on all paths when its scope ends. Behaviour seen from outside should not change: the same responses, headers, views and windows.

In finish_request I build a GBytes over a heap string with a free func that deletes the string. I wrap it in a memory input stream and create a WebKitURISchemeResponse from the stream and the byte size. Then I set the status and headers, finish the request, and unref the response, the stream and the bytes by hand at the end. The order is right today, but it depends on control reaching the bottom of the function. The same pattern appears in read_body, new_web_view, new_window and web_context.

I use small RAII holders from a shared shell header: one templated over GObject types, plus one for GBytes. I could put a unique_ptr with a custom deleter at each call site, but that scatters deleter lambdas around. A named holder reads more plainly and can be reused elsewhere. In finish_request I keep a raw response pointer taken from the holder, so the calls that set status and headers stay as they are. Destruction runs in reverse declaration order: response, then stream, then bytes. That matches the old unref order. The string is still freed only when the last reference to the bytes goes, which may be after WebKit is done with the stream.

Edge cases: read_body can get a null stream, so the holder must accept null and skip the unref. webkit_uri_scheme_request_get_http_body still needs a look to confirm it returns a reference we own. A useful test would serve a scheme request and check its status, content type and body, and also check that a request with no body still yields an empty string.